A single local client can flood the log and the console by sending bad messages to the remote-control session over and over. Every refused message writes its own error line to the log. Every message's action is also printed to the console before anyone checks whether it is known, so a stream of unknown actions fills the console too.

Refusals should be logged at most once a second for each kind of refusal, and unknown actions written at most once a second. After each second, one line should give the latest message with a count of the others. A known command's console line must still appear at once.

Today `refusal` is a free function in the anonymous namespace. It calls `foundation::writeLog` for every refused message. `sessionDidReceiveMessageReplyHandler` prints the shown action with `printLine` as soon as the action is a text, before `DeeplinkManager::command` has been asked whether the action exists. Nothing limits either path, so the log and the console grow with every line a misbehaving client sends.

I want a rate limiter keyed by kind that lives on the session's queue. I'll use `foundation::LogLimiter`, which `LocalLineServer` also gets for its "connections wait" notice. For that, `refusal` becomes a const member that takes a kind string, and the controller holds `m_notices`, made from `m_session->queue()`. `m_session` is declared before `m_notices`, so the session is already set when the initializer runs. The missing-action and non-text-action cases share one branch today; I'll split them so each has its own kind. That gives four kinds: no action, action not a text, unknown action, and no commands now. Keeping them apart matters because one noisy kind must not hide a different, rarer refusal.

For the console, an unknown action goes through the limiter's `note` with a `printLine` sink, keyed separately from its log refusal. A known command still prints at once, but only after the lookup succeeds. I could have dropped the console line for unknown actions altogether, but the class comment promises that they are written, escaped and cut short. Throttling inside the server instead would not see what a message means.

The class comment needs a sentence on the limit, and the header needs the include, the member and the declaration. The existing bad-message test sends each case one after another, so it needs `f.loop.advance(1)` between cases, or the limiter would hold some back. A new test should send many `{"bad":1}` and `{"action":"zzz"}` pairs, then one `takePhoto`. It should check that only one refusal of each kind is logged and the console shows `zzz` then `takePhoto`. After advancing a second, it should check for summaries of the form "(and N more like it in the last second)", and that only `takePhoto` was posted.